When repair settles an interrupted change request from the directory's facts, a later request on the same group can change those facts. Repair then closes the old request as applied or not applied on evidence that belongs to the later request. In that case the request should close as "may be partly applied". Also, a request whose answer was already given but whose log entry failed to close should be closed with that same answer.

Right now ChangeInDirectory reads the directory for an entry's record and reports kPresent, kAbsent or kUnknown from what it finds. SettledOutcome turns that state into 1, 30102, or the "may be partly applied" text. The trouble is that the directory shows the current state. If a later request named one of the entry's groups, the member may be present or absent because of that later request, so the facts say nothing reliable about this one. The fix is to ask the change log first, through a new search for an entry of the group numbered above this one. If one exists, state stays kUnknown. If the search fails, I return its code. I'm checking the log rather than comparing member values because the values cannot show who wrote them. The unknown message also changes so it covers a lost directory as well as a stopped server.

Both callers have to pass the log: Recover and ConsistencyCheck::Repair. Separately, HandleChange and ExpireOne may already have answered a request before Close or MarkApplied failed. GiveUp should record that outcome, and Recover should close the entry with it instead of guessing from the facts. The test should add a case where a later ADD on the same group runs before repair. That request should then settle as "may be partly applied" even though the write landed.